The SMF import/export benchmark reports wall-clock time only. On a machine busy with other work those figures are noisy, and so is the comparison against midicsv. The import figure is a single number for the whole read, parse and song build, which hides how much time goes to reading the file and how much to parsing. I want each measurement reported in both wall time and CPU time, with the file-read cost shown next to the parse cost, the system load printed once for context, and the midicsv comparison given both ways. That makes results comparable across runs and machines.

Right now the benchmark times everything through BestSeconds, which runs a lambda a few times and keeps the shortest QElapsedTimer reading. Each result is printed by a hand-aligned printf with its own padding. The import line reports ReadMIDIFile as a whole. A separate "parse only" line times ParseMIDIFile on bytes already in memory. Export has an encode line and an encode-plus-write-plus-rename line. Last comes midicsv, run through QProcess, and the program prints how many times faster our import is, from wall time.

Wall time is the problem. When other processes compete for the CPU, the best-of-N wall figure is inflated. The midicsv ratio is worse, because it divides two noisy numbers. CPU time consumed by the measured work is far less sensitive to load. So I want both numbers. Wall stays because it is what a user feels. CPU is there as a load-robust check.

I use getrusage and sum user and system time. For our own code that is RUSAGE_SELF. For midicsv the work happens in a child process, so RUSAGE_SELF would count almost nothing and give a meaningless ratio. RUSAGE_CHILDREN does count it, because waitForFinished reaps the child, so its usage is folded in before I take the second reading. The helper therefore takes the rusage target as a parameter, defaulting to self. I replace BestSeconds with a Best function that returns a small struct holding the best wall and the best CPU. The two minima are kept independently, which is fine for a best-of report. A single Report function then formats a label, both times and both throughputs, so the columns line up without padding every string by hand.

CPU time comes in coarse increments and can read as zero for a fast step, so the MB/s division guards it with a tiny floor. The final midicsv ratio divides by import CPU time unguarded, but import of a multi-megabyte file will not round to zero in practice. I also print /proc/loadavg once so a reader can see how busy the machine was. If that file is missing, as on a non-Linux system, the load figure simply comes out empty.

To show where import time goes, I split it into "of which parse" and "of which file read". The read step opens the file with FileStream in "r" mode and reads GetLength bytes into a vector. That means the filestream header is needed here. The song summary (steps, tracks, notes per beat) moves to its own line so the Report lines stay uniform. Likewise the exported size gets its own line, and the write-and-rename timing is passed straight into Report.

Elsewhere, ParseMIDIFile gains an optional maxCells argument that defaults to kMaxSongCells, and it now rewrites onset ticks into grid positions in place. The benchmark calls it with one argument, so it keeps the default and needs no change. There is no unit test for a benchmark. The check is that it builds, prints both columns, and that the midicsv CPU figure is non-trivial, showing that child usage is really being counted.